Listing the members of a zip archive reads each matching member whole into memory before its header is decoded. A large member therefore costs memory in proportion to its size and can run into the member budget, even though the reader needs only a few parts of the file. I want archive members to be processed as they are read or inflated, so that a member of any size costs only a few buffers. The rows and problems should stay the same, and a member whose bytes fail the size or CRC check once fully read should still give a problem and no row.

Today ListArchiveMembers calls archive->ReadEntry with the loader's MemberBudget into a MemberData. It then hands the whole buffer to reader.LoadMemory and builds the row with RowFrom. Peak memory therefore tracks the largest member, which is wasteful because the RomHeader reader keeps only a head and a tail of what it reads. The zip side now offers StreamEntry, which returns a checked ZipMemberStream or nullopt with the reason in a status. On the RomHeader side there is LoadStream, which takes the length, the name and a callback that feeds chunks with their offsets.

I plan to open the stream when the archive has a directory and pass LoadStream a lambda. The lambda runs stream->Run and forwards each piece to the visitor, keeping a running offset. The status that Run returns goes into `read`. When there is no directory, `read` stays the open status and there is no stream, so the existing "cannot be read" or Reason() problem path covers both cases. I take the RomHeader reference before the branch.

An important edge is a CRC or size failure. It only shows after every byte has passed, and by then the reader may already have decoded a header from bad bytes. So I check `read.Ok()` after LoadStream and drop the row if it failed. The stream path also no longer goes through the member budget, since no size limit applies to a stream. Whether the budget is still needed elsewhere needs a look. Exceptions thrown from inside the sink pass through Run to the existing catch. Tests should cover a large deflated member listed correctly, a member with a corrupt CRC giving a problem and no row, and members of archives without a readable directory still reported as unreadable.